Message listener ownership in the window manager is ambiguous today. AddMessageListener takes a raw pointer, yet the manager's destructor deletes every listener still registered, while callers who remove a listener have to delete it themselves. It is easy to double-free or leak, and a listener that removes another one mid-dispatch has to remember to delete it too. The manager should clearly own registered listeners, and removing one should hand ownership back to the caller, so no caller ever writes a manual delete.

Right now mListeners is a list of raw TMessageListener pointers. AddMessageListener pushes any non-null pointer, and RemoveMessageListener erases it and returns a bool. The destructor swaps the list out and deletes each entry. So the manager quietly owns whatever is still registered at teardown, but callers own anything they remove, which is why the tests pair RemoveMessageListener with delete. In one test a listener removes another from inside OnMessage and then deletes it itself.

I'll make ownership explicit in the types. The list becomes unique_ptrs, AddMessageListener takes a unique_ptr, and RemoveMessageListener still takes a raw pointer but returns a unique_ptr that is null when the listener isn't registered. I could keep the bool and destroy inside the manager. That would break callers that want the object back, and it would make remove-while-dispatching tricky. Handing it back lets the caller choose, and a discarded return value destroys the listener at the right moment. The lookup becomes a find_if comparing get(). In DeliverMessage I snapshot raw pointers first. A listener removed earlier in the same dispatch is skipped with none_of before its pointer is used. The destructor still swaps the list out before clearing, so a listener's destructor never sees a half-torn list.

Every caller must wrap new listeners in unique_ptr and drop its manual deletes. The tests should pin that a removed listener comes back non-null and a second removal yields null. They should also pin that a listener removed by an earlier one is not offered the message.